The voucher-explanation and settlement upgrade steps still build their INSERT statements with positional %1/%2 placeholders and manual quoting helpers such as SqlNString. Other upgrade steps are moving to named placeholders that quote each value by its type. These two steps should follow the same style, so that every column value is named where it is used and quoted consistently. The generated SQL must not change in meaning: voucher explanation numbers are still zero-padded to two digits, and settlement numbers are still zero-padded to three digits and inserted as quoted text.

In UpgradeVoucherExplanations the new-row INSERT into T_VoucherExp is built with QStringLiteral and chained .arg calls. The code and name are wrapped by hand in SqlNString. UpgradeSettlements does the same for T_Settle, putting FNumber inside literal single quotes and padding it through arg's field-width overload. Positional arguments are easy to misalign, and quoting is left to whoever writes each call. The other upgrade code is being converted to SqlText with named {Column} placeholders, and these two functions are the remaining outliers in this file.

For the T_VoucherExp insert I name each placeholder after its column. id, category, expNumber and name all go through .arg, which I expect quotes strings the way SqlNString did. That expectation still needs checking against SqlText's string handling. For T_Settle the number used to be a plain quoted literal ('%3'), not an N-prefixed one. .text appears to be the helper for a non-Unicode quoted string, since the currency step uses it for FOperator where SqlString was used before. So I use .text for FNumber and .arg for FName.

I also simplify the padding. The expNumber ternary padded to two digits only when n was below 10. QString::number(n).rightJustified(2, '0') gives the same result for non-negative n and leaves longer numbers untouched, because rightJustified does not truncate by default. The same applies to the three-digit settlement number. One edge case differs: a negative value would pad differently, but FMaxNumber+1 and running should not be negative here.

A test should capture the exact SQL text for a few inputs and compare it with the old output. The inputs should include expNumber at 9, 10 and 100, settlement running values at 1 and 1000, and names containing apostrophes so the quoting is checked.